The emulator keeps its whole register state, the fiscal drive's documents included, as one JSON text in its SQLite file. Every change rewrites all of it. The drive's document list only grows, so each small change costs more the longer a register is used. Reading one value, or looking at the file with ordinary SQLite tools, means parsing the whole blob. I want the state kept in its natural parts, so a change touches only what changed and documents can be queried on their own. Existing state files must still open, carry their contents over, and not be lost if their stored JSON is broken.

Today `RegisterState::toJson` writes every scalar by hand under its name. `fromJson` reads them back the same way. `clockOffsetMs` and the register maps are written as text so 64-bit values stay exact. Table values go under keys like "table.row.field", and numbers get a "#" prefix so a text field that holds digits stays text. Faults become an array, and `sections` is embedded whole, with the drive's document list inside it. The store saves that single text. Nothing can change in part, and the growing document list is probably what makes it heavy.

I am splitting the state into SQLite tables: scalars, table values, registers, faults, sections and documents. SQLite keeps either an integer or a text in any column. That makes the "#" trick and the numbers-as-text habit unnecessary for new files. Binding by variant type keeps a serial number with leading zeros as text and a 64-bit offset as an integer. `toJson`, `keyText` and `registersToJson` then have no callers left, so they go. `fromJson`, `keyFrom` and `registersFromJson` stay, because old files still need reading. The comment about "#123" moves to the past tense.

For scalars I could write two parallel lists, one to a map and one back, just as `toJson` and `fromJson` mirror each other now. Those lists drift apart. Instead I want one template, `visitScalars`, that calls a function with each name and member. It works on a const state for `scalars()`, which builds a `QVariantMap`, and on a mutable one for `setScalars()`. The map suits key/value rows. Adding a field then means touching one line. Qt's property system would also work, but `RegisterState` is a plain struct and doesn't need a meta-object.

There are edge cases. `setScalars` only assigns keys that are present, so a row missing from an older or partial store leaves the default in place. Values convert through `value<T>()` with the member's decayed type. A bool that comes back as an SQLite integer still converts, and a qint64 offset round-trips as int64. Callers that read registers now get `cashRegister` and `operationRegister`, which return 0 for a number that was never written. That matches what a default-inserting lookup gave before, without mutating a const state.

Around this, the store needs a schema, a variant bind and read, and a one-time migration. The migration detects the old `state` table, runs it through `fromJson`, and writes the parts out. Documents leave the drive's JSON section for their own table with shift, operation type, sum and size columns. For legacy documents those columns come from the tags (session number, operation type, total). `FnDocument::toJson` and `fromJson` give way to a legacy reader and to drive document access by number. The test file needs sqlite3 directly so it can build an old-format file.

Tests should pin several things. An old file with scalars, a text and a numeric table value, a cash register, a pending fault and three documents opens with the right serial, INN, and open-document number. The pending fault still fires on `Beep`. Opening the file again works in the new format. An old file whose JSON is corrupt is kept rather than overwritten. A round trip keeps a digit-only text as text and large register values exact.